The bloom tests only cover bloom amounts up to 1.0, so gains well above 256 are never checked. The reference model in the test also cannot handle them. It keeps the gain and the lifted luminance in `int`, and a very large bloom amount would overflow those values. The expected pixels would then be garbage. I want the parameterised bloom suite to cover high and extreme bloom amounts with a correct reference. I also want each case to carry a readable name built from its width, height, radius and seed instead of a bare index, so a failure can be traced to its case.

The fixture computes `gain_` as `int(s * 380)`, where s is 1.5 times the square root of 0.8 times the bloom amount. `Expected` then multiplies a blurred luminance of up to 255 by that gain and shifts right by 8. From that lift it derives each channel as `v + ((lift - own) * 255 >> 8)`, clamped to 255, and the alpha as the maximum of `p.a` and lift, also clamped. All of this is `int`. For amounts up to 1.0 the gain stays small and nothing overflows. At a bloom amount of 1e12, however, s is above a million and the gain is in the hundreds of millions. Luminance times gain then passes the `int` range, and `(lift - own) * 255` goes past it by about as much.

I want to widen the arithmetic and keep the clamping. I make `gain_` an `int64_t` and compute lift, the channel lambda and the alpha clamp in `int64_t`. That means explicit `std::min<int64_t>` and `std::max<int64_t>`, because the mixed-type calls otherwise fail to deduce. The final narrowing to `uint8_t` happens only after the clamp to 255, so it stays correct. I considered capping the gain inside the reference instead. That would only restate whatever the implementation does, and the test would stop checking that the true gain carries through. Plain 64-bit math is the honest oracle.

I add three cases. Amount 3.0 gives a gain of 883 and amount 400 gives 10196; both are worth noting next to the cases. The 1e12 case checks that the huge gain is held through the computation without wrapping. Their shapes and radii differ from the existing ones: odd widths and small radii of 1 to 3. The seeds, 9 to 11, are new, so every case stays distinct.

With this many cases, index-based names are hard to read, so I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that produces strings like W21H7R1Seed9. Names must be unique and alphanumeric. Width, height, radius and seed are all non-negative integers, and the seeds differ, so that holds. I build the name by appending pieces to a `std::string` and not by concatenating a literal with a string, because GCC 12 raises a spurious warning on the latter. I note that in a comment and include `<string>`. The tests should pin the exact per-pixel output, including alpha, at each new gain, against the widened reference.